The word analyser misses several verb and suffix readings. The imperative of an assimilated verb, such as صل from وصل, is not traced back to its root, although the imperfect يصل is. When two suffixes share one spelling, only the likeliest reading survives. Its restrictions then apply to the word, so ي read as a pronoun blocks stem restorations that ي read as a nisba would allow. Past-tense forms of verbs with a weak last letter also do not accept the ending ان. All of these should analyse correctly, so common words are not left unrecognised.

In AddVerbRestorations, each body from AddVerbBodies is pushed as is. When `imperfect` is set, two extra candidates follow: one with an alef prepended (penalty +3), for forms IV and VII–X, and one with و prepended (penalty +6), for assimilated verbs. The imperative frame is not imperfect, so صل never gets its و back. The two restorations have different scopes. The lost alef is a matter of the person prefix. The lost و is a matter of the short stem, which the imperative shares. So I split them: alef stays under `imperfect`, and و moves under `jussive`, with its penalty unchanged. One thing I need to check is what the callers pass as `jussive` for imperfect frames. If the indicative imperfect is not called with `jussive` true, يصل would stop getting the و reading. The old comment's example must keep working. The comment also moves above both branches and now names the imperative.

Dedupe sorts affixes by penalty and keeps the first affix for each surface. Any later affix with the same surface is dropped along with its flags. For ي, the pronoun reading can win on penalty, but the nisba reading carries the restoration permissions. I could keep both entries, but that would double the matching work and break the one-affix-per-surface rule the function exists for. A better fix is to keep the likeliest entry and OR the dropped entries' `flags` into it. That means searching with find_if instead of any_of, so I have a handle on the kept entry. The penalty stays that of the likeliest reading. The OR assumes every flag is a permission, not a prohibition. I should confirm that before relying on it.

In BuildFrames, the past-tense AddPersonEndings call has two lists that sit next to the ones where the weak letter falls. I add ان to both of them, next to ا. I should check that this does not open spurious splits of common words ending in ان.

Tests should cover several cases. صل should analyse to وصل as an imperative, and يصل should still give وصل. A word that needs the nisba restoration through ي should succeed. A weak-final past form with ان should be recognised. Last, an affix surface with a single reading should keep exactly its own flags.